The printed diagram sheet sits at the top of the A4 page, and the space below it stays empty, so the page looks lopsided. The drawing should stand vertically centred on the printable area. It should be moved as a whole, without any rescaling, so that every length printed on the sheet stays exact.

Right now PrintJob::begin gives the painter only a scale from device DPI to sheet units of 0.1 mm. The sheet origin is therefore the top-left corner of the printable area, and whatever the caller draws starts at the top of the page. The job itself does not know where the drawing ends, so the caller has to say which span it occupies. For print_diagram_sheet that span runs from the top of the banner line at 80 to the foot of the lowest angle labels at Yp + Hp + 20. I'll have the job store this span before begin(). Then begin() computes the printable height in sheet units from device->height() and logicalDpiY, and adds a translation after the scale. I won't rewrite every coordinate in the diagram code, because that would spread the offset through all the drawing code.

I'll round the shift to a whole sheet unit so that all drawn lengths stay as they are. If no span is given, top and bottom stay 0, bottom > top fails, and nothing moves, so other callers are unaffected. If the span is taller than the page, the shift turns negative, which still centres the overflow. The header comment needs its note about the origin moving. A test should check that the banner's gap above and the labels' gap below match within one unit, and that a job without a span stays at the top.